When a catalogue path points at a folder, or at anything else that is not an ordinary file, loading it does not fail cleanly. The reader opens the path anyway and then gives up partway through. The user gets a muddled error instead of being told plainly that the catalogue cannot be read because it is not a file. Such paths should be rejected with the usual "catalogue unreadable" message and a short reason. Separately, converting catalogue text to UTF-8 can report errors unreliably. It should fail only when the text really is invalid in its declared character set.

Today `openCatalogue` builds a `ReadReport` and passes it to `readGuarded`. That function points the global `reading` and `readingFile` at the report and the path, sets up `setjmp`, and calls `po_file_read`. On a directory, the open succeeds, but reading then fails fatally. The handler jumps back, and afterwards the caller sees either whatever `firstError` picked up or `strerror` of an `errno` that has nothing to do with "this is a folder". Neither tells the user what went wrong.

I want to catch this before libgettextpo ever sees the path. I'll check `std::filesystem::is_regular_file` with the `error_code` overload so the check itself never throws. If the path is not a regular file, I'll throw `unreadable`. The reason is the error code's message when the check failed, for example when the path does not exist or is not accessible, and otherwise a new resource string saying it is not a file. I could instead make the fatal path produce a better message. But by then libgettextpo has already failed fatally on a folder it opened, and the cause could only be guessed from `errno`. A check up front is simpler and gives an exact reason. A missing file now goes through this check too, so its message probably comes from the filesystem error rather than the later `strerror(openError)`. That is an acceptable wording change, but tests that match the old text need a look.

While I'm here, I'll stop keeping the path in its own global. I'll move it into `ReadReport` as a const reference, so `describe` reads `reading->file`, `readGuarded` only takes the report, and one pointer carries the whole read in progress. The reference is safe because the report never outlives `openCatalogue`'s `file` argument. `describe` is only reached through the handlers while `reading` is set, so it always has a file to name.

The conversion loop in `ToUtf8` has two problems. It compares iconv's result against `noLine`. The value matches, but the name says "no line number", so I'll add a properly named constant for iconv's failure value. The worse problem is that it reads `errno` after `out.append`, which may allocate and change `errno`. A real error could then be mistaken for E2BIG, or the other way round. I'll save `errno` right after the call, before anything else runs. I'll also add a comment that E2BIG only means the buffer filled and another round is needed.

The `FormatMessage` calls here pass `ResourceString` objects directly. I'm switching them to pass `.text()`, probably to match how `FormatMessage` is declared and called elsewhere, and the other call sites should get the same check. The `<optional>` include seems unused now. I'll confirm nothing here still needs it before dropping it. `<type_traits>` comes in alongside, and its use should be checked.

Tests should cover several cases. A directory passed as a catalogue should throw `CatalogueError` whose text is the unreadable message ending in the "not a file" reason, with no fatal jump or crash. A missing path should still raise an unreadable error. A valid catalogue in a non-UTF-8 charset long enough to need several buffer rounds should convert without a spurious error. Invalid bytes for the declared charset should still produce the "not valid" error. Line-numbered parse errors should still name the right file now that the path lives in the report.